The WebSocket GUID and the Sec-WebSocket-Accept computation are duplicated between the server handshake and the client. Each handshake also looks up SHA-1 or MD5 afresh and builds a temporary string. I want one shared, cheaper accept-key and digest path that both sides use and that gives identical results.

Right now the server handshake header declares kWebSocketGUID and GetAcceptKey(const std::string&). Its implementation builds Key + GUID, digests it through a local Digest template with EVP_sha1(), and base64-encodes the result with EVP_EncodeBlock. The client keeps its own copy of the GUID and a ClientAcceptKey that calls EVP_Digest without checking the result. Passing EVP_sha1() or EVP_md5() on every call makes OpenSSL look the algorithm up each time, which costs allocations under a global lock.

I'll move the GUID and kDigestFailed to the protocol constants header. Sha1Digest, Md5Digest and a string_view GetAcceptKey go in the frame module, the two digest functions each fetching their algorithm once into a static and falling back to EVP_sha1 or EVP_md5 if the fetch fails. GetAcceptKey hashes a 24-character key from a stack buffer and uses the heap only for keys longer than 28 characters. The server drops its declaration and its OpenSSL include, and Hixie-76 uses Md5Digest with a static_assert that the answer length is 16. The client calls GetAcceptKey. Tests should check the RFC 6455 example key and an oversized key.